When long work runs, its progress box holds input the same way every other box does. So a question box that is already up beneath it can no longer be answered. A question asked during a run should be answerable whether it sits under the progress box or over it. The application windows beneath should still take no input. The real progress box is also only ever exercised through the fake dialogs in tests. I want a test that drives the real box and pins down four things: its title, that it is not toolkit-modal, that the windows beneath ignore clicks, and that its Cancel stops the run without writing anything.

Today every box takes an InputHold. Its HoldFilter sits on a shared stack and lets input through only to widgets inside its own box or inside boxes pushed after it. Everything earlier in the stack is refused, including earlier boxes. That is right for an ordinary question: the box beneath it should wait. The progress box is different. It takes its hold in the same way, so any question box that was up before the run started is locked out for as long as the run lasts. A question raised over the progress box is already fine, because the progress filter walks forward from itself.

The cause is that the filter always starts its search at its own position in the stack. The fix I prefer is to tell the hold, when it is made, whether it holds the other boxes back. InputHold and HoldFilter take a holdsBoxes flag, which defaults to true in InputHold. When it is false, the search starts at the beginning of the stack instead of at this filter. Every box on the stack, beneath or above, then takes input. The main windows stay refused because no box contains them. I rename the helper holds to within, because "holds" now reads wrongly next to the flag; it only tests whether a widget lies inside the box. Only the progress box passes false. I considered giving the progress box no hold at all, but that would let the main windows take clicks during the run, which is exactly what must not happen.

One edge case is the box being destroyed while its filter is still live. The existing rule, that a gone box holds nothing, stays as it is. Another is several holds stacked with mixed flags. Each filter decides only for itself, and an event gets through only if every filter lets it, so a question pushed over a progress box still holds the progress box back. That seems right to me.

For the test, I pull the long-sheet setup out of the wait-cursor test into a helper, so both tests build the same 793-frame preview with PNG output, scale 4 and smoothing on, over earlier frames with the same names. The new test then switches to the real dialogs with setDialogs(nullptr) and polls the top-level widgets for a visible ProgressBox. It waits until the ProgressText label has moved past "Starting…" and then does four things. It records the title. It checks that QGuiApplication::modalWindow() is null, so the box is not modal in the toolkit's sense. It clicks Button6 on the main form through its window handle and reads the active page. Finally it clicks CancelButton and reads back the label and whether the button is still enabled.

The assertions after the run are these: the title is "Write frames", the box is not toolkit-modal, the notebook page is still "main", the label reads "Stopping…", Cancel is disabled, no ProgressBox remains shown, and the directory snapshot equals the one taken before. The page check matters most to me. It shows that making the box non-modal does not open the main window to clicks.

If the box is never found, the click on WriteFramesButton would run to the end or hang the suite. So I add a single-shot rescue timer at 60000 ms that calls requestStop. The run then ends either way, and the assertions report the failure. The test also has to restore the fixture's dialogs afterwards, so that later tests keep using the fakes.